The rule tree walk used by the sample page can only go over every node at once. For a big style document this means reading the whole tree even when only the nodes of one page are needed. The walk should also cover just a range of node indices, at a cost close to the size of that range. It must give exactly what the node list holds there, in both flat and grouped styles.

Today a RuleTreeWalk carries a count and a single walk function that visits every node in index order. In RuleTreeModel::walk that means every base, group and rule, and in walkOf it means every entry of the RuleTree. The sample page probably wants only the nodes around the selected rule, so walking the whole tree for each page is wasteful. I'll make walkRange(first, last, visit) the stored function and keep walk(visit) as a thin wrapper over the full range, so current callers keep working. In the model walk, I track an index `at` as I go. Holder nodes are visited only when they fall inside [first, last). Each run of rules is clipped to the range by arithmetic rather than stepped through one by one, and the walk stops at the next group once `at` reaches last. That is what keeps the cost close to the range and not the tree. walkOf simply indexes the vector, clamped to its size.

The test should compare the walk against model.nodes() for both grouped and flat rebuilds. It should check that the count matches, then cover several ranges: the full range, an empty range, ranges inside and across groups, a range at the tail, and one whose last runs past the end, which must clamp rather than overrun.